With several USB boot loaders plugged in, `--port usb:*` refuses to run. It says that updating several at once is not available yet and asks for one by location or serial. On a bench with a row of units, that means one run per unit, typed by hand. I want `usb:*` to update every boot loader present in one batch, each in its own process. A loader that another run already holds should be reported busy, without being opened or changed, while the rest carry on. The summary and the unit log should account for every device found.

Today the table of refused selections in the USB process tests includes `usb:*`. With two loaders present it expects exit code 2 and the "not available yet" message. A single loader under `usb:*` already works, because `EveryBootLoaderPresentIsTheOneThereIs` flashes it. The batch machinery also exists: `DeviceBatch` runs a child per device, and `flashBatch` steps aside only for one port naming at most one device. So the refusal for several `usb:*` matches probably sits where the selection is resolved, ahead of the batch, and that guard needs a look and removal. Once it is gone, a wildcard that finds several loaders falls through to the batch path like any multi-device run.

I prefer one child process per loader over driving several devices from one process. The busy check comes free that way. Each child runs the same single-device path that already reports a second run on a held loader as busy, so a locked loader fails alone with exit code 4 and its real reason, and is never touched. That path also makes the batch less fragile about what children print. `take` and `attempt` currently read fields with `json::value`, which throws when a member is present with another type. A child reporting `location` or `serial_number` as null would then throw out of a worker thread, and an exception that escapes a thread's function ends the whole program. I will read those through a helper that falls back when the member is missing or not a string. I will also catch exceptions around `runDevice` so that an allocation failure on one device's thread marks that device as failed rather than ending the batch. `childEvent` in the display gets the same tolerant read of `event`.

The edge cases are the busy loader and the accounting. The busy loader must still appear as a device in the summary, with its location-derived label, its serial, exit code 4 and the reason "the USB boot loader at 2-1 is busy: in use by another program". It must also write a unit record like the others. The batch as a whole then ends with a non-zero code. The test pins that at 8, and I should confirm 8 is what the batch reports when some devices fail.

The removed row goes from the refusal table. The `usb:` row with nothing after the colon stays refused with code 2. I will add a process test with four loaders: three free ones at 1-3.1, 1-3.2 and 1-3.3 with serials A1, B2 and C3, plus one at 2-1 (D4) that the test holds with an exclusive `flock` for the whole run. It runs `--json --port usb:* --log units.jsonl fw.out` with a generous finish timeout, then releases the lock.

The test checks several things. The three free loaders are flashed and the held one is untouched. The final `summary` event reports four devices. Each result carries the right serial for its location, and exit code 0, or 4 with the busy reason for `usb:2-1`. `units.jsonl` holds exactly four lines, each a JSON object. The overall exit code is 8.